The stats command ignores how wide the terminal is. It always prints the Difficulty and Priority estimate charts side by side and draws the "Summarized stats" box at its natural width. On a narrow terminal the lines run past the edge and wrap badly, so the charts and summary are hard to read.

Stats output should fit the terminal it runs in. When the two charts would be too wide, they should appear one under the other. The summary text should wrap so the box fits. When no width is known, the output should stay exactly as it is today.

Today `RunStats` takes only the database and the config. It prints the two estimate charts with `charts::RenderSideBySide(..., 10)`, which joins them line by line whatever their combined width. Then it prints the summary through `box`, which calls `libs::textbox::Draw` with a limit of 0. A long summary line therefore becomes a long box line. Nothing in the command knows the terminal width, so on a small window both pieces overflow. The fix starts by getting the width in: `RunStats` takes a `columns` argument, and the registration lambda passes `set.Columns()`. The command set now carries the column count that `Execute` receives, the same way the root view gets its width.

For the charts I prefer a width-aware variant in the charts library over deciding the layout here. `RenderSideBySideWithin` keeps the side-by-side form unless `width` is positive and the joined lines would exceed it. In that case it stacks the first block, an empty line, then the second. Keeping that decision next to `RenderSideBySide` and `LongestLine` means it measures code points the same way, and other commands can reuse it. The logged-vs-difficulty distribution chart stays a single block passed with an empty partner to `RenderSideBySide`, so I leave it alone.

For the summary box I word-wrap the content before drawing. The box frame plus its padding takes 4 columns beside the content, so the text limit is `columns - 4`. I floor it at 8 so a tiny or bogus width doesn't produce an unusable or negative limit. I start from `kDescriptionWrapOptions` so wrapping behaves like description text elsewhere, and I override only `MaxLineLength`. `WordWrap` ends its output with a line end after the last line. I drop that, because `box` promises output without a final line end and an extra blank line would end up inside the box. I should confirm that `WordWrap` always appends that line end, since the summary is never empty here. I pass the same limit to `Draw` as its width so the frame and the wrapped text agree. With `columns` at 0 the limit stays 0 and the content is untouched, so the output matches today's.

The `<algorithm>` include is for `std::max`, and `wordwrap.h` is needed for the wrap options. Since `columns` has a default of 0 in `box`, any other caller keeps its current behaviour.

While touching the error path: the stats-inputs error now comes back as a plain error with `text`. The old branch on `StatsQuery::kEstimatesVsPriority` with its separate "Could not get prio stats" message no longer applies, so it collapses to one "Could not get stats: {}" line. I should check that whatever builds that error still puts enough context in the text to tell which query failed.

Tests should pin down four things. With a width at or above the side-by-side line length, the chart output equals plain `RenderSideBySide`. With a smaller positive width, the blocks are stacked with exactly one empty line between them. With width 0, the old layout is kept even when the charts are very wide. For `box` with a positive `columns`, no drawn line is longer than `columns` code points when columns is at least 12, and the output has no trailing newline. Finally, a very small `columns` still wraps at the floor of 8 rather than failing.